When a file's name has bytes that are not valid in the locale's encoding, opening it from the Open dialog or by dropping it fails or targets the wrong name. This also affects Insert file and Save As. Such files should open by their real on-disk name, just as they already do from the command line.

Today the dialog and drop handlers in FileController turn the QString that Qt hands over into a path with sPath. Qt has already decoded the name, and undecodable bytes came back as replacement characters. Encoding that string again does not give the original bytes, so the path names a file that does not exist. I want a helper, declared next to the other path functions, that recovers the file system's bytes. It tries the directly encoded name first with lstat. If that fails, it resolves the parent folder the same way, recursively, and scans that folder with readdir for the single entry whose decodeName equals the last component. Two entries can decode alike, so anything other than exactly one match falls back to the plain encoding. The root folder must not get a doubled slash.

I can't avoid the scan, because the lost bytes are unrecoverable from the string itself. Every sPath call on a picked or dropped name switches to the helper: OpenClick, both branches of FilesDropped, mnuInsertfClick and finalSaveName. For a save, the file usually doesn't exist yet, so the fallback keeps the typed name. The test should open an odd-byte file through both the dialog and a drop, then check that FileName holds the exact bytes and the contents load. It should also assert first that the locale really mangles the name, so the test actually exercises the recovery.